The "Backlash" frame is built twice, once in the hand paddle settings window and once in the set-up ("Initialisations") window. Each window creates its own per-axis caption, box and "Début"/"Fin" buttons, wires the clicks and keeps its own four click handlers around the shared backlash helpers. The two copies can drift apart even though the frame should behave the same in both. The only real differences are where each window places the frame and whether the buttons also run the pulse count. I want one shared backlash frame that both windows use, with the same behaviour and the same widget names as today.

Today the paddle settings code exports a small kit for the backlash buttons. The `BacklashAxis` struct holds references to the axis's backlash, its count and its measuring flag, and a pointer to its box. `AzimuthBacklash` and `AltitudeBacklash` build that struct, and `BacklashStart` and `BacklashEnd` do the work. "Début" zeroes the backlash and shows it in the box, and with `counts` it also zeroes the count and sets the measuring flag to `vb::True`. "Fin" copies the count into the backlash, shows it, and with `counts` sets the flag back to `vb::False`. Frmraquette calls all of this with counts off, since its comment says it only reads what the set-up window's measurement left. Frmconfig builds its own frame and probably calls with counts on, though I still need to check its handlers to confirm.

The duplication is in everything around those helpers. Each window places a frame named "Frame3", two captions, two boxes preset to "0", and four buttons named `cmdjeuaz_deb`, `cmdjeuaz_fin`, `cmdjeualt_deb` and `cmdjeualt_fin`. Each then connects the buttons to its own slots, and Frmraquette's `Form_Load` fills the boxes from `shared.site`. Only the coordinates and the captions differ. In Frmraquette the altitude row sits 1200 twips below the azimuth row, and in Frmconfig it sits 450 below. The caption, box and button tops also differ within a row.

I will make a `QGroupBox` subclass that owns the widgets and their handlers, and the window's form becomes a constructor call with a layout. The speeds panel already points this way, since the layout reuses its `PaddleSpeedPanel::Rect` for the frame. A lighter option is a builder function that returns the widget pointers and leaves the slots in the windows, but that keeps the four slots in both windows. A class with `Q_OBJECT` keeps the click behaviour in one place, with `counts` fixed at construction. The layout covers every measure that differs between the two windows. Caption object names are optional because Frmraquette names them "Label4" and "Label5" and Frmconfig leaves them unnamed. The caption's left edge is 120 in both windows, so it can stay fixed. Once no window calls the helpers, they move into the anonymous namespace under lower-case names, and the public struct goes away.

There are a few details to get right. The panel must keep the object names "Frame3", "txtbacklash_az" and the rest, so anything that looks widgets up by name still finds them. The boxes still start at "0" until `ShowStoredBacklash` writes `BacklashAlt` and `BacklashAz` into them. Frmconfig built its boxes and captions through local `box` and `label` helpers, while the panel uses `ui::TextBox` and `ui::Label`. I still need to check that those local helpers add nothing, such as input checks, that would be lost.

Several other places change as well. The header gets a forward declaration of `QPushButton`, and this source file includes it. Both window classes change `Frame3` to the panel type and drop the per-axis widget members and the four slots. Frmraquette's `Form_Load` calls `ShowStoredBacklash`. Frmconfig probably loses includes that only its backlash handlers needed, and any load code of its own should move to the panel method too.

A test should build the panel both ways. With counts off, "Début" sets the backlash to 0 and shows "0" but leaves the count and the measuring flag alone, and "Fin" copies the count into the backlash and the box. With counts on, "Début" also zeroes the count and raises the flag, and "Fin" lowers it. The test should also check that `ShowStoredBacklash` shows the stored values, that each named widget is found, and that the geometry in each window matches the old twips.